All cipher data lives in one shared, mutable state object. It holds the password's keys, the file the user picked, the job's seeds, the sealed header and the mask tables. The password dialog, the main window and every running job read and write that one object, and the dialog's Cancel signals "abandon the job" by clearing the selected path inside it. This makes it hard to tell who owns what, and a job can overwrite data that outlives it.

The password's keys should be separate from each job's own data. The password dialog should only build keys and report whether it was accepted or rejected. The UI tests should keep passing with that split.

Today `Validation` takes a `CipherState&`. On Ok it calls `BuildKeyTable` into that state. On Cancel it clears `state_.SelectedPath` and then calls `done(Rejected)`. `Job` also holds a `CipherState&`, and from the tests and benchmark it is clear that seeds, header text and mask tables are written into that same object during a run. So one struct serves two purposes. One is what the password produces, which lives as long as the user keeps it. The other is what a single encryption or decryption produces. Clearing `SelectedPath` from the dialog is a side channel: the caller learns about a cancel by reading a field, not by reading the dialog's result.

I want to split the state by lifetime. `PasswordKeys` holds what `BuildKeyTable` fills in, including `KeyTable` and `PasswordSum`. `JobSeeds` holds the two seeds. For encryption the job supplies its own seeds, and for decryption they come from the header. `MaskTables` holds what `BuildMaskTable` derives from keys and seeds. `Job` then takes `const PasswordKeys&` plus its own `JobSeeds`, and owns its `MaskTables` through a `unique_ptr`, probably because the tables are large. A lighter option would be to keep `CipherState` and only mark some uses const. That does not work, because jobs have to write seeds and masks somewhere, and sharing that place across runs is the real problem.

With the split, the dialog has no path to clear. `CancelClicked` keeps moving focus back to the edit, disabling Ok and calling `done(Rejected)`. The caller decides whether to abandon the job from the dialog's result. The main window's flow after the dialog still needs a look, to make sure it now checks `result()` and not an empty path. Otherwise a cancel would probably carry on into a job. The close button must still count as Cancel and give `Rejected`. The typed text must survive for next time, as it does now.

In this test file, every `CipherState state` becomes `PasswordKeys state`. That covers the layout test, `EveryWindow`, the accessibility and font tests, the password dialog tests and the `MainWindowJobs` fixture, whose `unique_ptr` and `OpenScrn` construction now use `PasswordKeys`. The closing test currently sets `SelectedPath` before showing the dialog and checks afterwards that it is empty. That check folds into the existing `result() == QDialog::Rejected` assertion, with the "close is Cancel" message moved onto it. `CancelKeepsTheTypedTextForNextTime` no longer seeds a path. It asserts `Rejected` after clicking `CmdCancel`, while still expecting the twelve masked characters when the dialog is shown again.

`EnterMovesToOkAndASecondEnterConfirms` still builds an expected key set with `BuildKeyTable` on a fresh `PasswordKeys` and the same `random`. It compares `KeyTable` and `PasswordSum` against the dialog's output, which pins down that Ok fills exactly the password keys and nothing else.

Outside this file, the job tests' `Keyed` helper and the hand-rolled `.vlt` builder need to change, because they poke `Seed1`, `Seed2` and `HeaderText` directly. I'll move them into a shared header with no test framework, so fuzz targets can use them. `SealHeader` then returns the header, and `EncryptBlock` takes keys and masks. The benchmark needs the same reshaping.